Several long call expressions in the CUPS printer and spooler code are wrapped in a way that does not match what the project's formatter now produces. The setFailure calls in startDoc, write and openQueue break their string concatenations mid-expression, so a format check flags the file and any later edit picks up unrelated whitespace churn. Similar wrapping shows up in the directory printer and the kill-and-restart soak test. I want these files laid out the way the formatter expects, with behaviour and message text left exactly as they are.

Right now the setFailure calls in CupsPrinter::startDoc and CupsPrinter::write keep the error code on the same line as the opening parenthesis. That pushes the message concatenation, "queue " + name_ + ": job " + std::to_string(jobId_) plus " not started: " or " not written: " and cupsReason(), onto a second line with a hanging continuation. CupsSpooler::openQueue also keeps the error code on the first line, but starts its "has no queue named" message there too and breaks it mid-expression onto a second line. None of this is wrong at runtime. It simply differs from the formatter's preferred layout, which probably changed with a config or version bump, since DirectoryPrinter::failDocument and the KillSoak test show the same pattern.

The fix is to take the formatter's output as it stands rather than hand-tune the breaks or add suppression comments. For startDoc and write, that means breaking right after the opening parenthesis and putting each argument on its own line, the whole message fitting on one. For openQueue, the error code stays on the first line and the message moves whole to the next. I keep every string literal and operand in the same order, so the text callers see from setFailure is byte-for-byte unchanged. The other files with the same symptom need the same treatment in the same pass so the check passes project-wide.

There is no behaviour to pin down with a new test. The existing tests that check failure messages, along with the soak run, should keep passing unchanged, and the formatter check should come back clean.